`clear-errors` reports success as soon as the clear is sent, even when the ECU keeps its errors. It should read the error memory back and show it. If errors are still listed, it should fail and say how many remain. If the memory is empty, it should say so.

When a person runs `clear-errors` at a terminal, it should first ask for confirmation, with No as the default. If declined, it should send nothing to the ECU.

While a command searches the ports, a terminal should show each port being tried and its result. Captured output should show only the result.

The live table's column headers should follow the chosen language, as the window's do.

Today `PrintLiveTable` writes fixed English headers: "Code", "Name", "Value", "Unit". The definitions already carry a language index, and `LangText` already holds the window's column texts. So I want to pass `definitions->LanguageIndex` in from both `RunLive` and `Replay::ShowValues` and pick the four headers from that table. Adding a second, CLI-only translation is the obvious alternative, but it would drift from the window, so I am not doing that. The test checks both ways: English output must contain "\nCode  ", and `--lang ru` must put "Код", "Наименование", "Значение" and "Ед.изм" on one header line.

The bigger gap is `clear-errors`. The existing test even notes that the ECU's answer to the clear is never read, so the command succeeds whatever happens. After the clear, I want it to query the error memory again and print the list through `PrintErrorList`. It should exit 0 only when the quantity is zero, printing "The error memory is clear." If not, it should print "The clear did not take: the ECU still lists N error(s)." and exit 1.

These verdicts probably go to standard error while the list goes to standard output. `PrintErrorList` therefore needs to flush stdout after the quantity line. Otherwise a captured run could show the verdict ahead of the table it describes. The unanswered clear echo still must not reach the next run, so the tests keep waiting for a quiet line.

For the regression test I want the simulator to accept the clear but keep its bitmap. I would set a `KeepsErrors` flag on its state, which I still need to check exists or add. With bit 0 of byte 0 set, the read-back should list P0115 in English, report "Quantity of errors: 1" and fail.

The normal case pins the whole output: the COM1 probe line, then "Quantity of errors: 0", then the clear message. That exact match also shows that no question is asked when stdin is not a terminal, which keeps scripts working.

The confirmation only appears when stdin is a terminal. The prompt text is "Clear the error memory of the ECU? Its stored errors are lost. [y/N] ". Anything other than yes should print "Nothing was cleared.", exit 1, and send no frame at all. So the question must come before the port is opened. The test drives a pseudo-terminal on stdin with "n" and then "y". For "n" it asserts the simulator received no frames; for "y" it asserts status 0. The tests need a small pty helper in the support code for this.

Port search visibility follows the same terminal rule, but on standard error. When stderr is a terminal, it should print "Looking for the ECU on every port:" and then one indented line per port, such as "  COM1 (device): no answer", then the chosen port's probe line. When stderr is redirected, only the final "COM2 (...): ECU program version ..." line remains.

The test links COM1 to a silent pty, so it never answers, and COM2 to the simulator. It sends stderr to a second pty and reads it with carriage returns stripped, because the terminal's line discipline adds them. It compares the text exactly. A plain `errors` run afterwards must start directly with the COM2 line.

One edge case remains. A port that does not answer has to time out before the search moves on. The terminal read waits 500 ms after the run, which should be enough to collect everything that was written.